When the agent is started attended, with a desktop session and no unattended flag, it brings up a QApplication but behaves exactly like the unattended run. It uses the dialogs that never ask the user, and it shows no main window and no tray icon. The attended agent should show its main window once start-up has finished, put an icon in the notification area, and ask questions through real message boxes. Closing the window should only hide it. The agent should end only through its own quit action or a signal.

Today main() splits on cl->unattended, but both branches build UnattendedDialogs and call runAgent the same way. The only difference is QApplication versus QCoreApplication. runAgent builds the Agent, wires the scheduler label to standard output when unattended, runs the load and enters the event loop. Nothing creates widgets, so an attended user gets no window at all. Qt's default quit-on-last-window-closed would also end the program as soon as a window was closed, which is wrong for an agent that should keep running in the tray.

I am giving runAgent an optional WidgetDialogs pointer. Null means unattended, which keeps one code path instead of two copies of runAgent. When it is set, I create a WindowShell holding the Form1Window and the TrayIcon before the load, so the window exists as the start-up object during Form1Load. I hand the window to the dialogs as their parent and connect Agent::quitRequested to WindowShell::unload. After the load's outcome switch, and only if a shell exists, I call loaded() so the icon joins the notification area before exec(). In main() I switch setQuitOnLastWindowClosed off and use WidgetDialogs for the attended case.

The form should stay hidden until the load finishes, so Form1State has to start form1 invisible. The Form1Window test then has to change: a fresh window is not visible, and it becomes visible after form1.setVisible(true) and refresh(). The unattended path must keep working with a null shell.